Headless runs save the plot window's picture to a PNG, and that saved image still contains the red "Exit" box with its diagonals and label in the top-right corner. Nobody can click a saved picture, so the box is clutter. Headless images should leave that area blank. Scripted runs must still be able to leave through Exit.

Today DrawExitControl always draws the pure red rectangle, the pen and text set-up and the "Exit" label onto the window's canvas. Only at the end does it call SetExitPoint, which headless scripts rely on to click Exit. So a headless PNG ends up with the box baked in. I'll give PlotWindow an IsHeadless check, true when a script is attached. I'll move SetExitPoint to the top of DrawExitControl so the exit point is recorded either way. Then I'll return early when the window is headless. Skipping the box but keeping the point matters, because scripted clicks still end the wait with kExit. I'm leaving IsExitClick alone, so click detection works the same in both modes.

The header comment needs rewording. Tests that sampled the Exit box pixel in saved PNGs now have to expect white there, not kPureRed. The test covering scripted clicks should also still check that the run ends through Exit.